When the render needs its first image written before the codec child has finished opening the codec, the child is ended at once. The render then opens the codec in its own process, which is the slow path the child is there to avoid. The first image should wait a bounded time for the child to become ready and be written through it. It should fall back to writing in-process only if the child is still not ready after that wait.

Today `write` calls `check_ready()`, and that polls the socket with a zero timeout. If the child has not yet sent `codec_open`, the poll returns nothing, `write` ends the child and returns false, and the caller opens the codec itself. On the first image this happens often, because the child is probably still opening the library. The fallback is no faster. Once the render is blocked on this image its threads leave the cores free, so the child's lower priority stops slowing it. Waiting for the child is therefore never slower than opening the codec in-process, unless other programs keep the cores busy.

I give `check_ready` an optional wait in milliseconds, defaulting to 0 so `ready()` and any other callers still just peek, and `write` passes a new constant of 3000 ms. That is several times the opening time on an idle core, and it bounds the bad case. Because `poll` can now block, it can be interrupted by a signal, so I retry on EINTR instead of treating that as not ready. A timeout still ends the child and returns false, and a child that sends `codec_failed` or dies ends it as before. The header comments need updating to say "not ready in time". A test should cover three cases: a child that becomes ready within the wait writes the image, a child that stays silent past the limit is ended and `write` returns false, and a signal during the wait does not cause a fallback.